Today an output file can only be produced by handing the whole contents over in one go at commit, so a long report has to be built up in memory first. I want output written piece by piece as it is produced. A regular file must still change only at commit, and any failure must abandon the output cleanly.

The only way to fill an OutputFile now is commit(contents), which takes everything at once. I'm adding a member that accepts a part before commit and sends it where it belongs. For standard output it goes straight to stdout through fwrite, reporting EIO when errno says nothing. For a direct target, the target is opened with O_WRONLY on first use, without creating it. Otherwise the part goes to fd_ through write_all, which probably means the temporary file, so the real target stays untouched until commit renames it. Writing after commit fails with EBADF.

On a write or open failure I save errno first, then call discard() and set committed_, so a later commit refuses instead of publishing a half-written file. The stdout path only returns the message and does not discard, because there is nothing to remove. I still need to check how commit treats data already streamed to fd_ and to a direct target. Tests should pin down these cases: the target is unchanged before commit, writing after commit fails, and a failed write makes commit fail.